Prepared picture maps are not kept between runs. Every start prepares every map again, which makes reloading a large set of pictures slow. Maps should be kept in the user's cache folder and reused on the next run. The cache size set in the options should take effect as soon as the options change.

Today the loader's workers prepare each picture's maps from scratch through the preparer, and nothing survives the session. I create one MapCache when the rooms are built, in the default cache folder, with a budget taken from gVars.spnMapCacheSize in megabytes. A negative setting is clamped to zero. I hand the cache to the loader as a shared_ptr, because worker threads capture it in the preparer and may outlive the loader. The main window also keeps a reference so it can adjust the cache later.

In OpenOptions the callback passed to EditOptions runs SetUpMostNonDynamicOptions when the options are applied. I add a SetBudget call with the recomputed budget to that callback. This way a smaller size trims the cache immediately, and the cache does not have to be rebuilt or wait for a restart. A test should check that a small load writes one .map file per picture and that the folder sits under the user's cache directory.